A task that writes several outputs in one call loses all but the last. Starting each new output clears away temporaries left by this process, and that includes the still-unfinished temporaries of the outputs begun earlier in the same call. Every output of a call should survive and be committed.

Today, stale() treats any temporary whose pid matches getpid() as left over from an earlier call that error recovery cut short. So when remove_stale_temps runs for a second output, it deletes the first output's temporary while the task is still writing it. To stop this, I need to know which temporaries the running task still owns. The slot table already holds the image temporaries, but text-file temporaries are never listed. I'll list every kind, with a flag that marks images. The onerror procedure then still removes only images and leaves text files for IRAF, but it frees every slot. A new is_pending lookup lets stale() spare listed names.

I'll compare file names only, because a directory can be written as "" or "./". An image may be listed without its extension, so a listed name followed by '.' also counts as a match. The replica test task should take an output list and begin each output after the one before it exists. A test should then check that every copy appears after a normal run and that none appears after an interrupt.